When the program hands a local folder or help page to the desktop to open, a name that is not valid UTF-8, such as "bad\xff\xfename dir", reaches the opener with those bytes replaced by the Unicode replacement character. The opener then names a file that does not exist. A name holding '#', '?' or '%' can also be read as a fragment, a query or an escape. The URL given to the desktop should carry the name's bytes exactly as they are on disk, whatever the encoding. Relative paths should resolve from the current folder, and the URL should read back to the same bytes.

Today we already have LocalFileOfUrl, which turns a file:// URL back into raw bytes. It decodes the fully encoded path with QByteArray::fromPercentEncoding, so invalid UTF-8 survives that direction. The opposite direction has no byte-exact counterpart. The obvious route is QUrl::fromLocalFile, but it takes a QString. A byte that is not UTF-8 has already become the three bytes of U+FFFD by the time it gets there, and the opener then names nothing.

I want a UrlOfLocalPath that works on the std::string bytes directly. It percent-encodes every byte except unreserved characters and '/', via QByteArray::toPercentEncoding with "/" as the only extra allowed character. It prefixes "file://" and parses with QUrl::fromEncoded in StrictMode, so the escapes stay as written. The URL is then pure ASCII. '#', '?' and '%' are escaped like everything else, so a name like "c%41" is not collapsed into "cA". Building the URL from text with setPath would invite Qt to normalise or re-decode, so I avoid it.

Edge cases: an empty path yields an empty QUrl. A relative path is joined to std::filesystem::current_path with platform::WithTrailingSlash. If current_path fails or comes back empty, I return an empty QUrl rather than a wrong location. The root "/" should give "file:///". The callers that open folders and help pages probably still use fromLocalFile and need a look, so they can switch to this. The declaration goes in the header next to LocalFileOfUrl and is documented as its inverse.

The test should pin down the exact encoded form for several names: invalid bytes with a blank, UTF-8, the reserved characters '#', '?', '%', '&', quotes, ';', '=', ':', '@' and '+', and the root. For each it should check isLocalFile. It should check that LocalFileOfUrl gives back the original bytes, both directly and after toEncoded followed by a strict fromEncoded, the way a command line would carry it. It should also cover a relative path against current_path and the empty input.